The chooser and editor field structs still use cryptic, inconsistently cased names such as SelMode, pSelectFilename, pStsize, pUpdated, UserPicFile and pselectKeyCode. The chooser's mode is also a magic string, where "BackPic" means the world map. Callers should instead state plainly what the chooser is for and read clearly named results, so misspelled modes and unclear code stop being possible.

Today addUserPicture clears chooser.SelMode, which relies on "anything but BackPic" meaning a clock picture. It then checks pUpdated and copies pSelectFilename and pStsize into m_state.UserPicFile and a tag. removePicture clears m_state.pselectKeyCode. The chooser's activate compares SelMode to the literal "BackPic", so a typo silently gives clock-picture behaviour. I want the choice to be an enum, ChooserPurpose with ClockPicture and WorldMap, defaulting to ClockPicture. That beats a named string constant because the compiler can then check it. The other fields become confirmed, chosenPath and sizeTag, and the editor state gets userPictureFile and pictureKey.

In this file addUserPicture sets the purpose explicitly to ClockPicture instead of clearing a string. The logic stays the same: it still returns early when nothing is confirmed, and the slot is still written only after the picture loads. Every other user must follow. The chooser's activate and the test harness that maps "mapchooser" to WorldMap need updating, as do the EditorFields users (mode, pictureKey, hours, minutes, summerTime, pictureTwips) and the chooser dialog tests. Those tests should keep pinning the same behaviour under the new names. After confirming, confirmed must be true with the full path. Closing without confirming must leave confirmed false while sizeTag keeps the last loaded tag.